The rehearsal reads the tuner logs by matching exact strings and prefixes, so it quietly breaks whenever someone rewords a log message. The tuner and the rehearsal should share one definition of each message. That way the log text and the parser cannot drift apart.

Right now check_miner_started logs the elapsed time with an inline format string, "Elapsed time: %d\n". The rehearsal matches log entries against its own copies of the texts, such as "GET STAT\n", "Fix yellow\n" and the "Resuming tune from step " prefix. Any edit on either side breaks the link without warning. The other messages are moving to named constants that the rehearsal can read back through read_message: the yellow fixer's in yellow_fixer_messages.hpp, and the restart wait's in the restart header. So this elapsed-time entry should point at a chain_tuner_log constant in a chain_tuner_messages.hpp header rather than carry its own string.

The format text has to stay byte-for-byte the same, so existing logs still parse. chain_tuner_log::get_stat already has to exist for the rehearsal's restart count, and it probably belongs in the same header; that still needs checking. A test should pin down two things: the elapsed entry reads back to the logged number, and "GET STAT" entries are still counted as restarts.